In the group and auxiliary name lists, a name typed into the name box is stored only when the user presses Enter. If they tab away, click elsewhere, or trigger a command such as Save, the typed name is silently lost. It should be kept as though Enter had been pressed, and Escape should put back the slot's current name.

Today SlotNameList's eventFilter catches Enter in nameBox_ and calls NameSlot, which commits a Name step, or a Delete step when the box is empty. Nothing else commits. Moving focus out of the box leaves the text unsaved, and Escape does nothing useful. I will watch FocusOut on nameBox_ and commit from there, but only when the focus reason is not ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a popup or menu is not moving on, so it should not commit. I will only call NameSlot when a slot is selected and the text differs from kind_.table[index + 1]. Without that check, every focus change would push a redundant undo step. Escape, with a selection, resets the box to that stored name and swallows the key.

The test should cover these cases. Escape restores "Hall". Tab stores "Hall nord", and the name shows in both the list and the combo. The device filter then matches by the new group name. For an aux name typed and left behind by triggering Save, the model holds "Bell" and the undo text names it. The test needs an active window for focus events to fire.